PKCS#7 signed data produced by streaming signers is BER-encoded, with indefinite lengths and the content carried as a constructed octet string. It needs test coverage showing that such input is normalised and parsed into the same printed block and the same signed content as its DER equivalent. Otherwise regressions in BER handling would go unnoticed.

The parse tests check the printed block for DER fixtures such as data-lone.p7 through blockOf, and they also check signer fields. Nothing here exercises streamed BER input. That input begins with an indefinite length byte (0x80) at offset 1 and splits the content into chunks of a constructed octet string. If BER normalisation breaks, or the chunks are not joined, nothing catches it. I want a test that feeds a BER twin of data-lone.p7 and checks that blockOf gives the same output as for the DER file. Comparing against the DER twin is better than hard-coding the expected block again, because it states the actual promise: the two encodings give the same result.

The test also needs a direct check of the content bytes. For that it calls pkcs7::ber2der, then decodeContentInfo, then parseSignedData, and it expects the text "Sorvane signed content". This catches a rejoin that drops or repeats a chunk. First I assert that the fixture is at least two bytes long and that byte 1 is 0x80. That guards against the fixture quietly being DER, which would make the test pass trivially. The data-lone-ber.p7 fixture still has to be generated alongside.